Label placement works only once the elements have been reordered by depth. It takes the list order as the drawing order and computes every element's depth for the camera again, although the depth sort already has those depths. That forces placement to wait for the reorder and repeats work on every frame. I want placement to accept the elements in whatever order they are in, together with their depths already sorted ascending, and to report its results by the elements' final positions once they are reordered. The labels it keeps must be exactly the ones it keeps today, including where several depths compare equal.

Today `Collect` walks the elements from the back, computes `t.TH` for each element of the wanted kind and stores depth and index as a `TCandidate`. The whole approach depends on the list already standing in ascending depth, so that walking it backwards gives nearest first. Runs of equal depth are then re-sorted by `DrawnEarlier`, because the depth sort leaves them in no fixed order. `Place` calls `Collect` once for sections and once for points, then offers each candidate in turn. Nothing here needs the elements themselves to be in order. Only the depths have to be visited in ascending order. The rule "elements are in drawn order" is a limit of the interface, not something the algorithm needs.

So `Place` takes the ascending list of depth/position pairs that the depth sort produces, and `Collect` walks that list from the back instead of walking the elements. It prefetches the element each entry points to and filters on `ElementType`. The private `TCandidate` goes away in favour of the sort's pair type, so both sides share one record. I considered keeping the per-element `t.TH` and sorting `FOrder` inside placement. That would be self-contained, but it adds a second sort for each kind and throws away depths we already have. Placement then reports by present positions, so it also needs a way to follow the reorder. A `FollowOrder` that takes the `formerPlaces` permutation sets new slot k from old slot `formerPlaces[k]`. A spare byte buffer swapped with `FKept` avoids allocating each frame. Callers of `Place` in the paint path have to pass the ascending list and call `FollowOrder` after reordering. That wiring still needs checking.

The delicate part is equal depths. Runs come out of `Collect` ordered by `DrawnEarlier`, which depends only on texts and positions, not on list order. That should make the result independent of where the elements stand, as long as the runs are the same. The risky case is a chain, where neighbouring depths compare equal under the tolerance but the ends of the run do not. There the depth sort's clean-grouping path probably gives up, and the ascending list comes from the fallback. I need to confirm that run detection in `Collect` still groups such a chain the way it did on the sorted list.

The test should cover both shapes. One uses `Field()` with clean groups of equal heights, where `SortDepths` reports true. The other sets heights in steps sized so that neighbours compare equal and the ends do not, where it reports false. Shuffle each, place early on the unsorted list, then follow the order. Place late on the list actually reordered by `formerPlaces`, with depths in order. Compare name and caption per position. To keep the comparison meaningful, require more than 10 names kept and fewer than half.